The benchmark runner covers till, lookup, card, stock, start and load work. It does not measure several heavy paths that shop staff and the back office hit daily. Missing today: sales and stock-entry reports over a month and over thirteen months, profitability for a year and for the whole shop, a 5000-product import, and the till's memory use after a thousand sales. Please add these to the paired real-versus-bare suite so regressions show up in the same median/ratio counters. Each should get an iteration count suited to its cost, and the quick smoke mode should still work.

Right now registerAll wires every benchmark through the `paired` lambda. The lambda registers the function with manual timing and millisecond units, and caps the iteration count through `iterations`, which drops to at most 2 when KAVRUN_BENCH_QUICK is above zero. Reports stop at the monthly cash report and the product-sales month report. There is no import benchmark and no till memory measurement. Main dispatches child modes by name for card, window and load processes, so the pattern for work that must run in a separate process already exists.

The new report benchmarks fit naturally into the `paired` scheme. I plan to declare them in a new report bench header and the import one in its own header, including both next to the existing bench headers. Iteration counts scale with cost: 5 for month-sized report runs, 3 for thirteen-month, yearly and whole-shop runs, and 3 for the 5000-product import. The quick mode needs nothing special, because `iterations` already clamps these to 2. The reports/ and import/ name prefixes keep the output grouped the way the existing categories are.

Till memory is different. Measuring memory after 1000 sales inside the main bench process would mix in everything the earlier benchmarks allocated. So I follow what the card memory benchmark probably does: spawn a child with a mode name, here "till-memory", and have main route that to bench::tillMemoryChild. The parent benchmark BM_TillMemory1000Sales runs once, with n = 1, because a thousand sales in a fresh process is already the sample. I should check how the existing memory benchmark reports its figure so this one uses the same counters. The till-memory branch in main must come before the generic load- branches, or at least not be shadowed by them. Exact string comparison makes ordering harmless, but it is worth a glance.

I also reformat `iterations` and the chained RegisterBenchmark call onto separate lines. That changes nothing behaviourally; it just reads better as the list of registrations grows.

Outside this file I need the implementations: the report bench source with both the real and bare variants for each report, the import source that generates 5000 products, and the till memory child together with its parent benchmark in the till bench files. The build file also has to list the new sources. For verification, a quick-mode run should list every new name, each one should produce real_ms, bare_ms and ratio, and the till-memory child should exit cleanly when invoked through the child dispatch. The import benchmark should start each iteration from the same baseline so the repeated runs measure the same work.